The conversions of a placeholder into an expression, a subscripted variable or an array operand take the placeholder by value. Elements, subscripts and decision variables are being passed boxed. Placeholders should be passed boxed too, so every operand kind is handled the same way.

Right now placeholder_into_expression, placeholder_into_subscripted_variable and placeholder_into_array_operand each take a plain Placeholder. Elsewhere the variants are moving to hold placeholders boxed. belong_to_ndim, subscripted_variable_ndim and decision_var_bound_ndim now read a Box<Placeholder> alternative, and bound_from_subscript checks for one. The element, subscript and decision-variable conversions already take their Box and move it straight into the result variant. A by-value Placeholder parameter no longer fits a variant whose alternative is a box. I change the three declarations to take Box<Placeholder> rather than boxing inside each function, which matches the sibling conversions.

The definitions need the same change. They read ndim and name through the box and move the box into the result. The ndim checks and error messages should stay as they are. Every caller has to box before it calls; I still need to find them. Tests should cover scalar and non-scalar placeholders in all three conversions, including the exact messages.